When a source file has more data than its reported size, as /proc files do by reporting size 0, adding it to a project package quietly writes an entry whose header understates the real content. Adding such a file should fail with a clear error. The package should stay unchanged and still usable for further entries.

Today addFile copies exactly the size the header promises. The loop counts down `remaining` and stops there, so a source that is shorter probably already fails inside the loop when a read comes up short. A source that is longer is never noticed. The header says, for instance, zero bytes while the real file has much more, and the package records a truncated copy without any complaint. I could trust QFileInfo sizes, but /proc files report 0 and growing files lie, so the only reliable check is to try reading one more byte after the loop. If that read returns anything other than 0, I roll back to `start` and fail with a message that says the source changed while it was added, naming the path. A read error (-1) also counts as failure here, which seems right.

The test should add a small file, then try a /proc file that reports size 0, skipping when none exists. It should check that the error mentions "changed" and that the package file size is back to its earlier value. A later addFile should still work and round-trip. I'll also escape newlines in the test row names for bad entry names.